On the Qt front end, every frame is drawn with a shaded border and its caption, even a frame whose layout says it has no border. In the game's main window the pause panel (Frame4) should appear as a plain dark block. Instead it shows an outline and caption text over it, which is unlike the original look. A frame with no border should show only its background colour, with neither the border nor the caption. Frames that do have a border should look as they do now.

Today FrameView::show_frame takes the caption and the back and fore colours. Its paint handler always fills the background, then draws a shaded rectangle offset by half a font height and paints the caption on top. FormWindow::apply passes the caption through whatever the frame's border_style is, so a borderless frame in the layout still gets both. The fix is to pass c.spec().border_style != 0 into show_frame. When the frame has no border, the caption is cleared and paint returns right after the fill. I keep the caption decision inside the view rather than blanking it in apply, so the view holds the whole rule for how a frame looks.

This changes the meaning of a frame spec whose border_style is 0. Until now that looked the same as a bordered frame, and it will now draw as a bare fill. The layout helper's frame() builder has to start frames with a single border. The demo layout's Frame1 needs border_style set to 1 so that it keeps its outline and "Options" caption. Any other frame spec built by hand probably needs the same check. Pelorns' Frame4 is presumably left borderless on purpose.

In the main-window Qt test, after grabbing the cover shot, I'll make Frame4 visible, sync the views and take a second grab. I'll scale it to the same size as the first. Then I'll sample a strip just inside the panel's top-left corner, where a caption and border would be drawn. Every pixel there must be within a small tolerance of 0x404040, so no border line or caption glyph can appear.